The tool can only act on one module at a time, so restarting a whole set of modules found by a search means repeating the job by hand for each one. I want to restart several selected modules in one go, one after another. The user interface must stay responsive while it runs, and each module's progress and result must be reported. It should optionally stop at the first failure, say clearly when a selected module was not found, and offer a dry run that shows exactly which frames would go out, and to which port, without sending anything.

What exists today is the single-module machinery. A search through the UDP unit fills a list of found modules, each with its MAC, flag and socket index. The sequence helpers then build command frames and send them to one module's configuration ports. The existing sequence tests check the ports and the minimum spacing between frames for one device. Nothing walks a list of targets, collects a result per module, or decides what to do with the rest when one of them fails.

I want a small batch object that owns the job. It takes the UDP unit and the mirror, accepts a list of targets, and runs a restart over them in order. Each target carries the MAC, the address and port if the search found it, the flag, the socket index and an optional override. A MAC that is not found keeps empty address fields, so the batch can report it instead of dropping it silently. Results come back per module: a result kind of Ok, Failed, NotRun or DryRun; a failure reason such as NotFound; a message; and, for a dry run, the frames that were not sent. The batch also emits signals as each module starts and finishes, and once more when the whole job ends, so a dialog can follow along.

I could loop over targets and call the existing blocking helpers. That would freeze the event loop for the acknowledgement wait and the late-answer window of every module. So the batch has to be a state machine driven by timers and socket signals. Only one job may run at a time: a second start while one is running returns false.

Edge cases drive the signal order. A module that is skipped, because an earlier one failed and stopOnError is set, must never claim to have started. It gets only a finished signal with NotRun, and the job then ends with the overall finished signal. A not-found module does start and then fails with NotFound, so the caller sees the attempt. In dry run the frame must be byte-identical to what BuildCommandFrame would produce for that MAC and the configured credentials, and it must be tagged with CmdRestart and CfgPortP6, so the preview can be trusted.

Besides the new batch header and source, the test file has to include the batch header, and the build probably needs the new sources added to both the application and the test target. BatchSettings needs at least replyWaitMs, stopOnError and dryRun.

The tests use a fake that answers the search with two modules and acknowledges every command. The first test asks for three MACs with the middle one missing and stopOnError set. It checks that the results are Ok, Failed with NotFound, then NotRun. It checks the exact event order. It checks that a 20 ms timer ticked while the first module ran, which proves nothing slept. It also checks that the fake received exactly one restart. It asserts that a second start is refused while the job runs. The dry-run test checks that both modules report DryRun with one unsent restart frame on the P6 port, that the second frame's bytes match the built frame, and that the fake received no commands at all.